The background statistics reader, which runs on its own thread and connection, keeps private copies of the rules for binding named parameters and for turning driver errors into thrown errors. Its binding and errors should follow the shared rules, without reporting to the UI-thread connection watch.

The shared Sql helpers already prepare a statement, bind each entry of paramOrder through lookupParam, and build a DbError in failure(), which also calls ConnectionWatch::noteError. The reader in another thread cannot call failure(), because the watch belongs to the user-interface thread. So it has its own failure(), which picks databaseText or text and falls back to its own message, and its own bind() loop with a case-insensitive key search. These can drift from the shared behaviour, and the bench tools probably repeat similar logic too.

I am declaring two helpers in the Sql namespace. errorOf builds the DbError exactly as failure does but does not notify the watch, and failure is rebuilt on top of it. bindNamed is the existing binding loop lifted out of run(), which then calls it. The reader drops its copies and uses both helpers. Its message text now comes from errorText, so the empty-message fallback needs a look. Tests should check that parameter names match ignoring case, that a missing parameter binds as null, and that errorOf leaves the watch untouched.